The end-to-end tests launch the app as a child process, but they have no way to find out what it spawns in turn, such as WebKit web processes. This means a test cannot simulate a web process crash, which the app's new recovery path is meant to handle, or check that helper processes exist. The test harness should expose the app's process id and let a test find the processes that descend from it by command line.

The test `Program` wraps a GSubprocess and already offers `running()`, `terminate()` and `stderr_text()`, but it gives no way to get at the underlying process. GSubprocess reports its identifier as a string, and only while the child is alive. So `pid()` can return that identifier parsed as an integer, or 0 when there is no process or no identifier, which matches the header comment. A test that wants to kill a web process has to walk the process tree itself, because WebKit forks its helpers out of the app's network or UI process, not directly. I plan to scan /proc once, reading each entry's parent from /proc/PID/stat and its command line from /proc/PID/cmdline.

When reading stat, I split at the last ')' because the comm field can contain spaces or parentheses. The state field comes next, then the ppid. Non-numeric /proc entries give an atoi result of 0 and are skipped. A process can exit between the listing and the read, so `read_file` probably has to cope with a missing file; that still needs a look. In that case the parent is -1 and the command is empty, and such a process simply does not match. Cmdline separates arguments with NULs, so I turn them into spaces before the substring search. For each process I climb the ancestor chain until I reach `root`, or stop at pid 1 or an unknown pid. Only the first match is recorded, so no process is pushed twice. A test should launch the app, wait for a WebProcess descendant to appear, kill it, and check that the window recovers.